The record server's database connection is supposed to never wait without bound, but there is no way to prove it: the test cluster helpers cannot make a PostgreSQL backend hang the way a frozen or unreachable server would. We need test support that finds the server processes serving the record server's connections to a test database and makes one of them stop answering for a while. A test of code that wrongly waits forever must then fail in bounded time rather than hang the whole suite, and the backend must always be resumed afterwards.

Today the test cluster can create databases, execute SQL and drop every connection to a database with pg_terminate_backend, which simulates a restart: the peer goes away cleanly. Nothing simulates a server that is alive but silent, which is exactly the case the connection's new socket-level answer limit is meant to catch. To exercise it, a test has to know which backend to freeze. The connection sets application_name to 'zfd-record-server', so I can query pg_stat_activity for pids with that name in the current database, excluding my own pg_backend_pid(), and return them as pid_t. Like DropConnections, this opens a short-lived libpq connection and finishes it.

Freezing is simplest with SIGSTOP on the backend pid. The test cluster runs the postgres server as a local child, so the test process can probably signal its backends; that still needs a look if the cluster can run as another user. A thrown error on a failed kill makes a misconfigured test obvious. The danger is that a stopped backend, if the test hangs or aborts mid-way, stays stopped and blocks cluster shutdown. So I make freezing an RAII object whose destructor resumes the process, plus a watchdog thread that sends SIGCONT after MaxSeconds no matter what. The watchdog waits on a condition variable with a predicate, so the destructor setting Resumed and notifying wakes it early and then joins it. The state lives behind a unique_ptr so the thread's raw pointer stays valid and the class can be non-copyable with a pimpl in the header, which also needs vector included.

A test should freeze the record server's backend, issue a call, and check that it fails with Lost() true within about the statement limit plus grace, well before the watchdog fires.